When a user agrees to overwrite an existing output and the conversion then fails or is stopped, the earlier file is lost: ffmpeg has already begun writing over it under the same name, and the cleanup removes what is left. A half-written file also sits under the final name while ffmpeg runs. The earlier file should stay untouched until the new output is complete, and only then be replaced. A failed or stopped task should remove only its own unfinished file. A file that appears at the path after planning should never be overwritten without consent.

Today the task points ffmpeg straight at the output path, with "-y" in front. Just before the process starts, it records the output's existence, size, modification time and metadata-change time in an OutputStamp. When the task fails or is stopped, removeIfWritten deletes the file if it no longer matches that stamp. Because a killed ffmpeg can still touch the file, releaseProcess also hands ZuFFProcess::dispose a callback that runs the same check. The header comment says this openly: a file that ffmpeg never touched stays, and one it created or changed goes.

That rule is exactly what loses data. Once the user answered Yes to overwriting, ffmpeg truncates the old file as soon as it opens it. The stamp no longer matches, so a stop or a failure deletes a file the user only agreed to replace with a finished result. Comparing timestamps is also only a guess at whether ffmpeg wrote the file. Rather than refine the guess, I want ffmpeg never to write under the final name at all. The task should create a new file beside the final name at the start, point the command line at that file, and rename it into place only after ffmpeg exits cleanly. The task counts as a success only once that rename succeeds. On failure or stop it removes just the file it created. A small ZuFFOutputFile type can own this: create, the unfinished path, finish, discard, and removeFinished. The task holds one as m_output, and createOutput and finishOutput wrap it. OutputStamp, stampOf, removeIfWritten and the dispose callback all go away, along with the QFileInfo and QDateTime includes.

Replacing an existing file now has to be a decision made up front, so I add setMayReplaceOutput. Without it, the finishing step fails instead of replacing anything, which also covers a file that appears at the path after planning. On the run side, decideOverwrite becomes placeOutput, which returns New, Replace, FreeName or Abandon. Only Replace sets the flag on the task. The merge state needs its own m_mergedMayReplace, which is cleared in plan and abandon. Merge parts are currently deleted by path. Instead the run should keep the part tasks and call removeFinishedOutput, which removes a part only if the file at its path is still the one that task put there.

Ordering matters. In stop and in the destructor, the process has to be released before the unfinished file is removed, so that ffmpeg has ended before its file goes. If createOutput cannot create the file, the task must end immediately with a reason and never start a process. An empty output path means there is nothing to manage. The unfinished name needs retries when a name is already taken, and a limit on those retries.

Tests for the new type should pin down the unfinished name: "Song.mp3" becomes "Song.unfinished.mp3", and a later try becomes "Song.unfinished-3.mp3". They should check that the unfinished file is new and sits in the same folder, that finishing puts it in place with and without permission to replace, that discarding leaves an earlier file intact, that removeFinished spares a file that has since replaced it, and that a folder removed in the meantime is handled.